The undo machinery is spread over free functions that each take the whole editor state: one to begin a step, one to end it, one to end typing, undo, redo, start a fresh history and mark the document clean. Every command, mouse handler and the scripted test session reaches into the full state to call them. As a result, nothing clearly owns the step lifecycle, and any helper can touch anything. I want step recording to be one self-contained part of the editor state that callers address directly. Every command must keep exactly its current undo, redo and modified-flag behaviour.

Right now each curve command in this file brackets its work with BeginStep(st, kind) and EndStep(st). Generate in engine mode ends with MarkDocumentClean(st, FileData::Engine) and does not call EndStep. All of these live in UndoCommands.h and take the whole EditorState, even though they only need the document, the history and the host. The same functions are called from the file commands, the mouse handlers, the value-box code and the scripted test session. The undo logic therefore has no single owner, and its signatures hide how little state it actually needs.

I plan to give EditorState a member that owns the step lifecycle, with Begin, End, EndTyping, Undo, Redo, Start and MarkClean. Every call site then reads st.Steps.Begin(kind) and so on, and the header include changes to match. I considered keeping the free functions and only narrowing their parameters, which is what the code itself hints at elsewhere. But then each caller would still pass the same bundle of references every time, and the pairing of begin and end would stay a loose convention. A member that holds references to the document, history and host once is simpler and gives one place to enforce pairing. The helpers that are not about steps take the opposite route. ModeToSaveChanges becomes a function of the document and the history, and ForgetComparisons becomes a function of the document, the host and the view. They stop depending on the whole state.

In this file the conversion has to keep every ordering exactly as it is. RescaleCommand begins its step before the dialog opens, because the dialog applies the scale on confirm, and it ends the step whether or not the dialog was accepted. ResolutionCommand and the engine path of GenerateCommand begin only after the dialog is accepted, so a cancel records nothing. The tire path of Generate begins, resets the slip curves, redraws and ends. The engine path ends with MarkClean instead of End. MarkClean must therefore do whatever MarkDocumentClean does today with an open step, so that Undo can still bring back the old engine. Import begins before reading the file and ends after the scroll-bar update, so a read that found rows or none leaves Modified set through the step. ApplyTable takes its StepKind from the caller and must pass it through unchanged.

Some callers elsewhere use MarkDocumentClean(st) with no file kind. MarkClean will need the same default, and I still need to check what that default is today. BeginTyping checks st.History.Recording() before beginning a step, so History stays reachable on the state. It should report the same thing whether a step was opened through the new member or through older paths.

Beyond this file, every user of UndoCommands.h needs the new include and call form. That covers the session script commands (undo, redo, enter, add, remove, resolution, rescale, generate, import), FileCommands (SaveChangesFirst, OpenPath, SaveAsPhysicsFile, comparisons), ButtonDown and EvLButtonUp in the mouse code, and the value-box typing code. The old header should probably go away entirely, so that a missed caller fails to compile instead of quietly keeping the old path.

Tests should show that nothing observable moved. For each command, run it, undo and check that the document is back to its earlier state, then redo and check that it is reapplied. The tests should cover the modified flag after import, after generate in engine mode (clean, yet undoable) and after tire-mode generate. A cancelled rescale dialog should leave no change in the document. Typing followed by "enter" should form one step, and a press-and-drag should form one EditCell step closed on button up.